The "List index out of bounds (n)" error is built by hand in more than one place. The string list code has its own local helper for it, and the component list writes out the same text again inline. If anyone edits one copy, the wording of this common error drifts between classes. Every out-of-range list index should raise the same EListError with the same message, defined in one place.

Right now TStrings uses a file-local [[noreturn]] ThrowIndexError(int) that throws EListError("List index out of bounds (" + std::to_string(index) + ")"). Get, Put, Insert and Delete all call it. TComponent::Components builds the same text inline, using IntToStr instead of std::to_string. The cause is simple: the helper is hidden in an anonymous namespace, so no other class can reuse it. The clean fix is to give EListError itself a static factory, OutOfBounds(int), that returns the exception. Each caller then writes throw EListError::OutOfBounds(index). Returning the exception, not throwing it inside the factory, keeps the throw visible at each call site, and the compiler then sees the flow without needing [[noreturn]]. Once that exists, I delete the local helper.

The bounds checks themselves do not change. Get, Put and Delete reject index < 0 or index >= Count(). Insert allows index == Count(). The sorted-list check in Insert still comes first and keeps its own message. A test should pin down the exact message for a negative index and for Count() on Get, Put and Delete, the accepted Count() in Insert, and that Components(index) gives the same text. Other ad hoc "out of bounds" strings in the project probably deserve a search too.